In the transfers list, the Name column stretches to take all the spare width and the State column only fits its contents. A long failure reason then either pushes the layout wide or is hard to read. The tooltip on the state cell shows only the bare reason, not the full state text. The state should get the room instead, with its full text on hover.

Today the constructor gives ColName the Stretch mode and sizes ColProgress, ColState and ColCancel to their contents. With stretchLastSection off, the name swallows the spare width, and the state cell is as wide as its longest text. That breaks down once a failure reason is long. updateRow fills the cell through stateText from the state and the reason, but the tooltip gets only job->reason. For jobs that carry no reason the hover is probably empty, and for failed ones it lacks the state word.

I'll make ColName Interactive with a starting width of 130 so the user can still drag it, and make ColState the Stretch column so it takes the leftover room. Qt elides text that doesn't fit, so the tooltip should carry the full cell text, item->text(ColState), which updateRow has just set. That keeps the tip in step with whatever stateText builds for any state.

Progress and Cancel stay ResizeToContents. A test could check that the state tooltip equals the cell text for a failed job with a reason.